The pay timesheet window still carries its form-designer shape. It sits outside the timesheets namespace, reaches its data through the whole forms registry, and takes its mode as a bare menu-item number (9, 14, 15 or 17). Callers must pass their own show callback to open it. Its widgets and slots have meaningless names such as ComboBox1, DBText2 and Button3Click. The window should depend only on the data module and take a typed mode. It should open modally by itself, with readable member names and only the slots callers need. That would let the journal and the tests drive it plainly, as the shift timesheet window now is.

Today PayTimesheetWindow is declared at global scope and takes a Forms& in its constructor. Through that it looks up a DataModule via a private module() helper. The mode is an int, and PayMode lists the menu-item numbers Piecework = 9, Housekeeping = 14, AveragePiecework = 15 and General = 17. A free function payTimesheetStatement(int) builds the SQL of each view. Opening goes through openMode(mode, show), where the caller supplies the function that actually shows the dialog. There are four public query members (H_Tabel0, H_Tabel7777, H_Tabel7778, H_Tabel_all) plus a current_ pointer into them. The totals queries and q_year are public too. The widgets and slots keep names like ComboBox1, DBText1..4, Button1, Button2, Button3, Button5, FormActivate and FormClose.

The cause is simply that nothing has been lifted out of the designer form yet. The shift timesheet window is moving the same way: a domain::DataModule& constructor and an openOn(day) that shows modally itself. The pay window should match it. The SQL builders are already going into the domain layer, so the header will pull in domain/TimesheetStore.h. The mode type there is domain::PayView, and I will alias it as Mode inside the class rather than invent a second enum. A typed enum removes the chance of passing a stray menu number. Keeping an int and validating it at runtime is the option I am rejecting.

For the show callback, the cpp will use ui/Modal.h, so open(Mode) can show the dialog itself. Tests then script the modal through testing::ModalScripts instead of passing a lambda. The four views become a private std::array<data::Query, 4> indexed by mode. view(Mode) and current() replace the pointer, so nothing dangles or goes stale when setMode switches. That relies on the PayView values mapping onto 0..3 as indices. The menu numbers 9..17 would not, so this still needs a look at the enum definition. The totals and years queries become private with descriptive names. The widgets stay public, because tests and layout code read them, but they get real names: monthBox, yearBox, pieceworkTotal, housekeepingTotal, averagePieceworkTotal, allTotal, exportButton, rebuildButton and so on.

The slots shrink to showMonth, rebuildMonth, exportView and refresh. Button8Click, FormActivate and FormClose go away. Their work folds into open and a private putBack that restores the columns after the window closes, which openMode's contract already promised. The cell painter becomes private as paintCell, since only the grid needs it. Forward declarations change from Forms/DataModule to domain::DataModule, the whole class moves inside namespace timesheets, and <functional> is no longer needed. The default mode_ becomes Mode::Piecework, matching the old default.

Other code has to follow. The window's owner must construct it with the module; the test reaches it as program->windows->payTimesheet. The menu handlers that called openMode with 9/14/15/17 need to pass the enum. Any reference to the old member names elsewhere needs to be renamed, and the cpp must drop its local statement builders in favour of the domain ones.

The test should pin down each mode's caption, columns and view after opening. It should also check January of a year with no rows yet, that December reads up to 1 January, and that the columns are put back on close. It should confirm that the four totals labels show the plant's money for the chosen month. It needs Q_DECLARE_METATYPE for Mode so the mode can be a data-driven column. Opening should go through modal scripts, which shows the window really does present itself modally.